When a restore runs, it first takes a backup of the current database, and that backup run straight away deletes the oldest backups to stay within the kept count. If the restore then fails, the user has lost an old backup for nothing. That old backup might even be the one they needed. The restore should be able to keep the old backups until its own work has succeeded, and delete them only then. The backup screen and bulk deletion should keep pruning right after the backup, as they do today.

RunBackup today finds the oldest backups beyond the kept count, writes the new backup, and then deletes those old files in the same call. The loop skips the new backup's own path and anything that resolves into the application folder. It collects DbError messages and engine texts, and reports them through pruneProblem and pruneDetail. The backup screen, the bulk deletion and the restore all share this run. For the restore, this means old backups are gone before the replacement of the database has even been tried.

My plan is to move the pruning loop into its own function that works from a BackupResult. RunBackup always records the list it computed in a new toPrune field. It prunes at once only when a new option in BackupOptions, deferPruning, is false, and the default keeps that behaviour. The restore asks for deferral and calls the pruning itself after it succeeds. The result already carries backupPath and the problem fields, so it can travel to the later call without any extra state. Another option would be to have the restore recompute which backups are oldest afterwards. But then the new backup would be counted in that list. Reusing the list taken before the backup keeps the choice identical. The pruning function clears toPrune, so calling it twice deletes nothing more. It still skips the new backup and any file in the application folder, and it still gathers failures into the same message.

The restore's caller needs to pass deferPruning and call the pruning after success. I should also check what it does with the list on failure. Tests should check three things. With deferral, no old file is deleted and toPrune lists them. A later pruning deletes them and empties the list. Without deferral, the behaviour matches today's, including the prune problem text when a delete fails.